Tests that swap in a scripted message-box responder cannot put back the one that was there before. They also have no shared way to know which answers a button set offers, or how a box displays text with carriage returns. And AppTitle's value before a title is set is undocumented. Tests need all of this to check boxes faithfully.

Today the header offers only SetMsgBoxResponder, which replaces the responder outright. A test that installs its own responder for a while therefore clobbers whatever the support code had installed, and cannot hand it back. I am adding a getter that returns the responder currently in place, or an empty function when real boxes show. That way a test can save it and restore it, and I don't need a push/pop stack. A scripted responder also needs to know which answers a MsgButtons value allows, in the order its buttons stand, with defaultButton counting as a position. It also needs the text as the box renders it, where a lone CR or a CR before an LF becomes a line break. Exposing both here keeps tests in agreement with what the real box does.

The new list return type needs the QList include. I am also writing down AppTitle's fallback: until SetAppTitle runs, it returns the application name, which is the executable's name. SetAppTitle also updates QCoreApplication::applicationName when an application object exists. Tests should pin down answer order for each button set, CR/CRLF conversion including a lone trailing CR, restoring a saved responder, and the title fallback with and without an application object.